The oscillator's public operations still carry terse, unclear names such as PlaySig, StopSig, BuildWave, LoadMems, Playwav and Stopplay2. They should read as plain descriptions of what each operation does, so callers like the arbitrary-wave window are easier to follow. Behaviour must stay exactly the same.

The arbitrary-wave window calls the oscillator in three places. play() sets ArbBuild to 1, renders, then either starts the signal or stops it when the render failed, and resets ArbBuild to 0. stop() stops the signal. saveWaveFile() stops any playing output first, digitises, and renders with ArbBuild raised. All of these go through BuildWave, PlaySig and StopSig. The oscillator is renaming those to renderSignal, startSignal and stopSignal, so these call sites must follow or they will not compile.

I only swap the names here. The ArbBuild bracketing, the failed-render stop and the early return after a failed build all stay as they are. I keep no old-name aliases, because they would just keep the unclear names alive. Other callers also need updating: the tests, the user-player hookup, and probably the panels that call LoadMems or Stopplay2. The existing tests are enough to pin this down, since they only need to keep passing with the new names.